The file-operations layer that the chart writer and its tests go through is shaped like the POSIX calls: open flags, `struct stat`, `mode_t`/`off_t`, `fsync` on a directory descriptor, `flock`. That ties the writer and the in-memory test file system to `<fcntl.h>` and Unix types, so the code cannot build or be tested on a platform without them. I want the operations the writer needs described in platform-neutral terms, so the same durability and crash-point tests keep working without depending on POSIX headers or types.

The in-memory file system today implements `FileOps` as a copy of the POSIX surface. `open` decodes `O_ACCMODE`, `O_CREAT`, `O_EXCL`, `O_TRUNC` and `O_DIRECTORY`. `fill` writes a `struct stat` with `st_dev`, `st_ino`, `st_mode`, `st_nlink` and `st_mtim`. Directory durability is modelled as `fsync` on a handle opened on ".". Locking is `flock`. Many signatures carry `ssize_t`, `off_t` and `mode_t`, and the source file pulls in `<fcntl.h>`. The interface has to become neutral, and this double has to follow it.

The writer only opens files in two ways: for reading, and for writing an output that either must be created fresh or must already exist. So I will drop the flag word and have a private `open(path, writable, create)` behind `openForReading` and `openOutput`. With `create` set, an existing entry now fails with EEXIST, which is what `O_CREAT|O_EXCL` did before. A missing entry without `create` still gives ENOENT. Nothing in that pair asks for truncation or a directory, so the `O_TRUNC` and `O_DIRECTORY` branches go. New files get mode 0600 because no mode travels with the call any more; `setAttributes` sets the final bits afterwards, as `fchmod` did. Opening "." for writing still fails with EISDIR.

Folder durability is the part that does not carry over to every platform as "fsync a directory handle". So `sync` on a file handle keeps copying `current` to `durable`. Calling it on the folder handle (inode 0) now fails with EBADF instead of committing entries. A separate `syncFolder(folder)` commits `entries` to `durableEntries` and clears `pending`, and it fails with ENOENT for anything other than ".". Locking becomes `tryLock`, which returns a lock handle of its own. In the double every lock is granted, and the handle is a copy of the open record under a fresh number, so `unlock` can simply close it. `rename`, `unlink` and `realpath` become `replace`, `remove` and `resolve` with the same bodies. `pread` becomes `readAt` with a `uint64_t` offset. `read` still goes through it and takes back the extra count so that one read is one operation.

`fill` now produces a `FileStatus`. Its `kind` is directory or regular, `attributes.bits` holds the permission bits, `links` is the entry count, and `identity` holds the volume (still 7), the index, the size and the modified/changed stamps taken from `modified_`. The fake block size disappears, and I expect nothing read it, though that needs a look. `ino_t` and `mode_t` in the header become plain `std::uint64_t`/`std::uint32_t`, so the file no longer needs the Unix typedefs.

Beyond this file, the header's overrides, the fault-injecting wrapper, the real POSIX-backed implementation, and `OutputWriter` all have to move together. `OutputWriter` already compares identities through the status type and asks for `linkStatusOf` and `resolve`. Any caller that used to open the directory and `fsync` it must switch to `syncFolder`. Fault names in the wrapper change, for example "pread" becomes "readAt", so any test keyed on the old names needs updating.

Tests should pin down several things. The crash-point count is unchanged per logical operation, including `tryLock`, `syncFolder` and `read`. Entries become durable only after `syncFolder`, and `sync` on the folder handle errors. Creating over an existing name fails without disturbing the file. Opening a missing name without create gives ENOENT. The status of a file reports regular kind, its size, its link count and an identity that matches across names sharing an inode.